The game window always opens at its fixed design size, centred on the screen. On a screen smaller than that design size, part of the board is cut off. There is no way to play full screen. The window should shrink to fit the available screen area when needed. A player should also be able to start the game full screen by passing `--fullscreen` on the command line. The game window also needs its board set before it is shown.

Right now `run_game` builds the `GameWindow` and checks that its pictures are present. It then wraps the window in a `FormView`, loads it, calls `center_on_screen` and shows it. The view keeps the form's design size, so on a small display the frame can be larger than the screen. `FormView` is gaining a scaled client area, `fit_to_screen`, which sizes the frame to the available area up to the design size, and `set_full_screen`. Here I only have to choose which of them to call.

I scan argv for `--fullscreen` with a plain `strcmp`, after the `QApplication` is built, so Qt's own options have probably already been taken out. I don't need a full option parser for one switch. `fit_to_screen` replaces the centring call and runs before `before_show`. That way a caller's hook still sees the final geometry, and full screen is entered only after the window has been fitted. In full-screen mode I call `set_full_screen(true)` instead of `show()`.

The window also needs `set_board(window::board)` before the view is built, which is why `<window/board.h>` comes in; `<cstring>` is there for `strcmp`. A test should check that the window fits a small screen. It should also check that full screen centres the client area, but that test belongs on the `FormView` side.